When a split file has two names and the user opens a second window of it read-only, that window currently gets no outside commands over the local socket, which is right. Under Wayland with global hotkeys turned on, though, the read-only window still reaches for the desktop's global-shortcuts portal. The desktop keeps one group of shortcuts per application and drops its keys when any session of that application closes, so a read-only window can take the hotkeys away from the window that really has the file. A read-only window should open no portal session and should report why.

Today a read-only window already gives up the local control socket. The existing test for this opens route.txt after hard-linking it to copy.txt, answers the offer with Answer::ReadOnly, checks TimerData->ReadOnly, and then expects Listening() to be empty and a connection to fail. Global hotkeys on Wayland go through the desktop portal instead of the socket, and that path probably does not look at the read-only state yet. Because the desktop keeps one shortcut group per application and clears it when any session of that application closes, a second, read-only window that opens and then closes a session would strip the keys from the window that owns the file. The fix is to have the hotkey setup skip the portal when the window is read-only, as the socket setup already does, and to write a line to the report saying so.

I want the test to share the setup steps with the existing socket test, so I'll move the hard link, the read-only answer, the open and the ReadOnly assertion into one helper, OpenReadOnly, on the fixture. The socket test then calls that helper, and so does the new hotkey test. For the hotkey test I'll pretend to be on Wayland by setting WAYLAND_DISPLAY to a made-up name, unsetting DISPLAY, and launching with GlobalHotkeys=Y under [Hotkeys]. That needs the ScopedEnv helper, so I'll include Harness.h.

There is no session bus in the test environment, so the portal can't answer, and I can't check that no session was opened by watching the portal. What I can check is the window's report on stderr. After OpenReadOnly, I'll look for "Global hotkeys are with the window that has this split file open". That checks the decision itself and does not depend on how the portal call fails. The read-only window will have to print exactly that text, and it should print it whenever it declines the portal for this reason. It should print it before any portal attempt, so that a failed attempt doesn't replace the message or show up first. I'll start capturing stderr after Launch, so anything the launch prints is not part of the check.

One thing still needs a look: whether the editable first window, launched with hotkeys on, tries the portal at launch and prints a failure of its own. That output comes before the capture starts, so it shouldn't affect the search. I'll also update the header comment of the file to say that a read-only window opens no desktop portal session either.